Two places keep a "still valid" marker in the database by putting three triggers on a table: the sorted-month record on [RepeatingData] and the sorting stamp on [Sorting]. Each carries its own copy of the same trigger plumbing: a name/SQL pair type, code to drop and create the triggers, and a check that every trigger is present in sqlite_master with exactly the expected text. The copies can already drift, and any fix has to be made twice. Both places should share one implementation, with every check and every rebuild behaving as it does today.

In this file the kept month depends on three triggers on [RepeatingData] that clear [SortingSource] on any insert, update or delete. A local Trigger struct holds each name and SQL. DropTriggers issues DROP TRIGGER IF EXISTS per name. MakeTriggers executes each CREATE. TriggersInPlace prepares one query against sqlite_master, filtered on type 'trigger', the trigger name and tbl_name 'RepeatingData' with COLLATE NOCASE. It binds each name, requires a row whose sql matches the stored text exactly, and resets between names. The stamp code in the other file has its own StampTrigger struct, its own DropStampTriggers, an inline copy of the same sqlite_master loop for [Sorting], and an inline create loop in PutStamp. The logic is the same and only the table name and trigger list differ.

The fix is one shared header, platform/sqltriggers.h, with a db::TriggerText name/SQL pair and three free functions. db::TriggersInPlace takes the database, the table name and the trigger array. db::DropTriggers and db::MakeTriggers take the database and the array. I am keeping the table name a parameter, not reading it from the CREATE text, because the current queries state it plainly and parsing SQL would be fragile. The helpers should accept a constexpr array directly, probably through a span or an array-reference template, so both callers pass kTriggers or kStampTriggers unchanged.

One design point matters most. Several callers today drop first and then create: PutKeptMonth when the check fails, OccurrenceWriteEnds whenever [SortingSource] exists, and the stamp path in KeepSortingStamp and ReplaceSortingRows before PutStamp. A bare CREATE TRIGGER fails if a trigger with that name already exists. So db::MakeTriggers should drop each trigger by name before creating it. Then "make" always means "make these exactly", and callers can stop pairing the two calls. In PutKeptMonth, the check followed by db::MakeTriggers becomes a single line. OccurrenceWriteEnds becomes "if the table exists, make the triggers". In PutStamp the caller has already dropped, and the extra DROP IF EXISTS does no harm. OccurrenceWriteBegins and the stamp callers still need db::DropTriggers on its own, because they want the triggers gone while they write.

The edge cases to keep are these. The text comparison must stay exact, so a trigger another program recreated with different SQL counts as missing. The NOCASE match on the table name must stay. The statement must be reset between names. KeptMonth and KeptSortingStamp are noexcept and wrap their work in try, so the helper may throw on a database error as before. OccurrenceWriteBegins still drops unconditionally, even when [SortingSource] is gone, so leftover triggers from another program get cleared.

Beyond the two call sites, the new header and its source have to be added to the build. The other file loses its StampTrigger struct and DropStampTriggers, and the now-unused std::string concatenation here goes away. The string include stays for now, since something else in the file may still use it. That needs a look.

Tests should pin down the following. KeptMonth and KeptSortingStamp return nullopt when any one trigger is missing, or present with altered SQL, on the right table. PutKeptMonth restores the full set from that state. OccurrenceWriteEnds succeeds whether or not the triggers already exist. A write to [RepeatingData] or [Sorting] outside the managed paths still clears the kept row.